A launch that finishes normally today leaves by returning an exit status from the start-up sequence to main, and the update-apply path leaves through std::exit. Either way the process's exit handlers and static destructors run while the callback relay, the GUI loop or the sign-in bridge's threads may still be working, which risks crashes or hangs at shutdown. Every way a launch can end, success or failure, should end the process at once, through the same single means the update and display-loss paths already use. The integration tests should catch any launch that still ends through the exit handlers.

Right now `run` returns an int. On the fatal paths it returns `core::exit_status::FAILED`: when `init_process_values` throws, and when the main try block catches an exception. It returns `OK` after forwarding a signinwithapple:// callback, after forwarding a pelmo://app-open Google callback, after the branch that may call `wait_briefly_for_stray_callback_and_forward` on macOS, and at the end of the sequence. Whatever it returns, main probably passes on. The `--apply-update` function calls `std::exit(FAILED)` in three places. It does so when another instance is already running, when `updater::apply` throws, and after `apply` comes back, since on success `apply` ends the process itself. A return from main and `std::exit` both run atexit handlers and static destructors. Threads we started, like the oauth bridge, the relay and possibly the GUI loop, may still be touching those statics. That is the hazard.

`core/exit_status.h` already has the one way to end the process at once, `end_now`, and the update and display-loss paths use it. So the plan is to call `core::exit_status::end_now` with the same status on every road, not to join or stop each thread before returning. Stopping every thread cleanly would mean touching the relay, bridge and GUI shutdown separately, and it could still miss one. I'll make `run` `[[noreturn]] void` in the header and drop the trailing `return OK`. Its closing brace then takes its place. For the compiler not to warn about that, `end_now` has to be declared `[[noreturn]]`, which I still need to confirm. main must stop using a return value from `run`. The header comment that still says other paths "end the process themselves" should now say every road ends through `end_now`. The comment on the last `apply-update` call stays true as written.

One edge case needs care. The `OK` ends inside the try block now leave without unwinding, so anything that relied on a destructor running there, such as flushing the diag log, has to be checked. Probably the diag writes are flushed already, but it needs a look. The same applies to the catch blocks: stderr writes come before the end, and `end_now` presumably flushes or writes directly.

For tests, both namespace-backed launch fixtures should pass environment from an `ExitWatch` probe into the launched process. They then assert that `exits.take()` is empty, which means no launch ran the exit handlers. That covers the callback-forwarding, give-way, update and main-window scenarios those fixtures already drive. The assertion sits beside the existing check for exit code 77.